When the export is given a version or participant filter that matches no rows, often because a name is misspelt, it still succeeds and writes CSV files that hold only a header. It should instead fail with a clear error and leave the target folder empty.

Today exportTables reads each table it starts from, either from the configuration itself or through readTable with the options. It then creates the folder and writes every table, even when the filter found nothing. A mistyped name in --version or --subject therefore gives exit status 0 and a set of files with headers only, and the user sees nothing wrong. The existing test even passes a quoted string as the version and checks that datSubject.csv holds one record, so that test has to change. After the tables are read, but before mkpath and any writes, I check two things: whether a version or subject filter was given, and whether every table's values came back empty.

If both hold, I throw ToolError. The message names the version and/or participant that was asked for and ends with "nothing was written". I do the check before touching the disk so that no files are left behind. Unfiltered exports of an empty store keep their current behaviour. The updated test should pin three things: status 1, the message text, and an empty target folder.